The combo-box button bitmaps are not drawn unless the program or test happens to register the right resource bundle first. Right now the tests register the program library's resources, which is probably not where the bitmaps are. The widget should paint its button images by itself wherever it is linked, because an empty button is easy to miss.

PaintComboButton builds the QImage from ":/" plus ComboButtonImageName(state) on every paint. When the resource is missing, the image is empty and nothing is drawn, so the failure makes no noise. The bitmaps live in the widgets static library's resources. With static linking, the linker can drop that registration unless someone calls Q_INIT_RESOURCE(widgets). The other files call Q_INIT_RESOURCE(resources), which is probably the wrong bundle. Every client having to know about this is fragile.

I'll register the bundle from the painting code itself, using a function-local static initialised by a lambda so it runs once and stays thread-safe. It has to sit outside the anonymous namespace, because the macro declares a global function. I'll also point the two callers at the widgets bundle. Registering the same bundle twice should be harmless, but that still needs checking. The pixel tests should pin down that the button images actually appear when the test does not register anything itself.